After a training run, changing the learning rate to an invalid value such as -1 and pressing Start again should be refused with a single "Learning Rate" message. The refusal must clear only the three number lines and the connection weights. Everything else the run produced has to stay: the title line, epoch count, total SSE, SSE point count, the new-network flag, the unlocked form, and the visible Continue and Test Recall buttons. Users should not lose the finished run, or the ability to keep working with it, over a typing mistake.

Start seems to do some resetting before it validates its inputs. The weights and the displayed lines probably get cleared early in that path, and the learning-rate check comes later. The open question is what else gets touched before the check rejects the rate. If it also zeroes EpochCount or TotalSSE, resets SSEPointCount, leaves the form locked, or hides Continue and TestRecall, the user is stuck in an odd half state: the numbers are gone but the controls suggest a run is still there. I don't want to reorder validation to run first, because the existing behaviour of blanking the lines and weights appears intended. What I want is to fix exactly where the refused path stops, and I still need to check the start handler to confirm it matches.

The test in the DistMem suite drives a full run with the defaults and records EpochCount of 100 and the total SSE. It checks that a weight is nonzero so that clearing it later is meaningful. Then it applies rate "-1" and presses Start again. It asserts one dialog titled "Learning Rate", line 0 still "Training: tiny.net", lines 1 to 3 empty, and connections (1,1) and (1,2) at zero. It also asserts that the epoch count, SSE total, 11 SSE points and NewNetwork of 1 are unchanged, and that the form is unlocked with both follow-up buttons visible.